Loading a ZIP archive, such as a GEDZIP file, through the byte-level document loader today gets it decoded and parsed as GEDCOM text. The result is a confusing syntax failure or garbage. The loader should reject ZIP data clearly and tell the user that GEDZIP keeps its GEDCOM as the gedcom.ged entry.

Right now Document::from_bytes_with runs decode_gedcom_with over the bytes, then hands the decoded text to parse_with. A ZIP file goes down that same path, so the user sees whatever the decoder and parser make of binary data. That never says what the real problem is. ZIP data is easy to recognise by its opening signature. A file that holds entries starts with a local file header, "PK\x03\x04", and an empty archive starts with only the end record, "PK\x05\x06". No GEDCOM text begins with either four-byte sequence, so checking those two prefixes on the raw bytes cannot misfire on a real file.

I check the raw bytes, not the decoded text, because decoding could change those bytes. I keep the check after the decode step so that a decode error is still reported first. When the signature matches, I return a whole-file Syntax error whose message names the gedcom.ged entry, so anyone holding a GEDZIP archive knows what to extract. Tests should cover both signatures, a GEDZIP-style archive and an empty one, and confirm that ordinary GEDCOM input still parses as before.